When a file job or capture ends while no run is going, the keys it held can come back wrong. During a DSP search they should stay as the search leaves them, with only the embedded window's mode menu for closing. During a resume's boot they should stay as the idle window leaves them.

When a job or capture ends and no run is going, the WindowProc handler restores the keys by looking at the window's state. It checks idle_ first and lookingForDsp_ second, and it has no branch for a boot that a resume has started. So if idle_ is still set while the DSP is being looked for, the handler brings back the status key, More and the mode menu, and the operator could press keys that nothing can send. If a resume's boot owns the link (bootUnderWay_), the keys probably stay as the job or capture left them. I want the search checked first, because it rests the most. The idle rest should then cover idle_ or bootUnderWay_, since a boot in progress offers nothing beyond what the idle window offers.

The search-time rest becomes RestKeysWhileSearching and moves next to RestKeysWhileIdle, together with kEmbeddedGuiType. It rests keys 107..129 and keeps only kModeMenuKey for an embedded guiType_. StartReconnect calls it, and RestKeysForCalibration now does nothing while idle or searching. A parameterised test should have a capture writer end during a search, once for a plain window and once for an embedded one, and check that the key states match the search's. It should then check that the run's keys return once the DSP answers.